Stock-object selection in the metafile DC and the conversion of platform pen styles to GDI pen styles are both long, repetitive switch statements. Each case only sets one value, so the logic is hard to scan and easy to get wrong when editing. I want both mappings written more compactly, with the same results for every stock index and pen style handled today. Anything outside the known range should keep being ignored or get a sensible default.

Right now `selectStock` has one switch case for each stock index from 0 to 8. Indices 0 to 5 assign one of the brushes (white, light gray, gray, dark gray, black, null). Indices 6 to 8 assign the white, black or null pen. Font indices such as 10, 11 and 16 come after those. I'll move the brush and pen values into two constexpr tables and index into them, leaving the switch only for the font cases and anything else. The index is an unsigned `std::uint32_t`, so I check `index < std::size(brushes)` first and then `index - std::size(brushes) < std::size(pens)`. For small values that subtraction cannot wrap, because they have already returned. For large values it cannot produce a false match, since only 6 to 8 land in range. Index 9 and anything higher still fall through to the remaining switch.

In `gdiPen` the switch over `platform::PenStyle` becomes a table indexed by the enum's underlying value. That only works if the table order matches the enum's declaration order, which I still need to check. Today a value the switch doesn't list leaves `result.style` as it was default-initialised. The table version falls back to `GdiPen::Solid` when the index is out of range instead. Tests should cover every stock index from 0 to 8, confirm that 9 and the font indices behave as before, and check every `PenStyle`, including that `Clear` maps to `GdiPen::Null`.